The program's interface is Chinese only. Dialog captions, button and label texts, menu entries and board error messages are fixed Chinese strings, so an operator who does not read Chinese cannot use the tool. Operators need an English interface as well as the Chinese one. The language should be chosen with a `--lang` option that takes `en` or `zh`. Without the option, an English system locale should give English and any other locale Chinese. The main window and the About box in particular must show their texts in the chosen language.

Today `MainWindow()` and `AboutBox()` fill each `DialogTemplate` with finished `QString` values. The About box caption, the OK and Cancel buttons, and the two About labels are Chinese `QStringLiteral`s, and the icon and frame get an empty `QString()`. The text is fixed when the template is built, so whatever shows the dialog can only ever show Chinese.

The template builders are free functions in an anonymous namespace, not `QObject`s, so `tr()` is not available here. Calling `QCoreApplication::translate` at this point would also fix the language at the moment the template is made, which might come before the translator is installed. I would rather have the template carry untranslated source text plus a translation context, and let the code that builds the widgets translate it. Each text becomes a `QT_TRANSLATE_NOOP` literal, so lupdate still finds it. A new `context` field names the dialog: "CVarnostellionPlusDlgDlg" for the main window and "CAboutDlg" for the About box. These contexts match the class names, so the main window's strings land in the same context as its `tr()` calls, such as the cell menu text. "确定" gets its own entry in each context and can be translated separately if needed. The main caption "VarnostellionPlus" is a product name, so it stays a plain string with no translation marker. Texts that are absent become `nullptr` instead of an empty string.

This makes the caption and item text fields `const char*` in `DialogTemplate` and its item type, and adds `context`. That struct definition has to change. The code that turns a template into widgets probably also has to change: it must translate through the template's context, leave the untranslated main caption as it is, and skip `nullptr` instead of passing it to `translate`. `fontFace` stays a `QString`. I need to check every other place that builds a `DialogTemplate` so all of them follow the same scheme.

Tests should check the following. With the English translation loaded, the About box shows English caption, labels and button. Without it, the Chinese source text appears unchanged. The main window title reads "VarnostellionPlus" in both languages. The icon and the black frame end up with no text at all.